The start list view goes through two stacked sort-and-filter proxies, one that sorts by the clicked column and one that applies the search box. A tree view asks for an index of every row at each layout, and each of those is mapped through both layers, which is wasteful on a long list. What I want is one start list view that is sorted and searched together. After any add, edit or delete it should show exactly what a fresh sort and search would show, and the selection and current row should stay on the same competitor. If the search now leaves that competitor out, they should simply let go.

Today StartListSortModel is a QSortFilterProxyModel with dynamic sorting on. It clears its cached ranks whenever the source is about to insert, remove, change, relayout or reset, and lessThan compares those ranks. StartListFilterModel sits on top of it and handles the search, and StartListPage wires the tree view to that outer proxy. Every index the view asks for passes through two generic mappings. On each source change the sort proxy throws away all its ranks and works them out again, even though usually only one row has changed.

I'll replace both with a single QAbstractProxyModel subclass that keeps one flat mapping of its own. It holds an order of plain source row numbers sorted by keys computed once, plus the subset the search finds. I'm not tuning the existing chain, for example by caching more in lessThan, because the cost is in the layering itself: QSortFilterProxyModel keeps its own mapping tables and redoes them per layer. A flat list of row numbers lets an insertion be placed by a binary search over the keys. A removal just drops its entry and shifts the numbers after it. A changed row moves only if its key or its search match has changed.

The source's own key handlers are connected before mine. When rowsInserted reaches me, the source has already extended its keys, so I can place new rows by them. For removals I act on rowsAboutToBeRemoved, to announce which shown rows go, and on rowsRemoved, to renumber. On a dataChanged I check the row's key and match, then move it, insert it into the shown rows or take it out of them with proper begin/end calls. That way persistent indexes held by the view stay on their competitor, or become invalid when the row leaves the search. A model reset rebuilds from scratch. The session can also be destroyed before the window, so on the source's destroyed signal I reset to empty and drop the source pointer. Every accessor, headerData and columnCount included, then has to cope with having no source.

There are several edge cases. Ties stay in registration order whether the sort is ascending or descending, so a descending sort is not just the ascending list reversed. Column -1 means registration order with only the search applied. The running-number column is the competitors' own number and does not change with what is left out. Flags stay the same for every row, so no mapping is needed for them. headerData passes through even when no row is shown.

StartListPage has to move to the new model. It sorts on header click, feeds setSearch from txttrazi, and reads the full sorted order for printing and for hasRows. Before, that order came from the sort-only proxy, so printing ignored the search. Exposing the order of all rows keeps that behaviour. The existing sort test also needs to use the new type.

The new test should pin down, for each kind of change and several column, order and search combinations, that the shown numbers match what a fresh sort and search would give. It also holds a persistent index on one row before the change and checks that afterwards it points to the same start number, or is invalid when the edit takes that competitor out of the search. The cases cover an add that the search finds and one it doesn't, an edit that brings a row into the search and one that drops it, an edit that moves a row, an edit that creates a tie, deletes both inside and outside the search, the running column descending, and unsorted with a search.